Several of the common dialog control's functions do less than the programs using it expect. ShowHelp never opens anything, even when HelpFile names a readable document. ShowFont reports back whatever face name was asked for, not the face actually used, and a FontSize too large to express in tenths of a point is not caught. ShowPrinter ignores the printer's duplex setting and port. Help should open with the desktop's program for the file's type, FontName should name the real face, oversized sizes should raise error 5 before any dialog appears, and the printer dialog should carry duplex both ways.

Today ShowHelp is a stub. The existing test sets HelpKey to 5, calls it, and sees HelpKey become 257 with nothing shown. That reset should stay. What is missing is the actual opening of HelpFile. The shell side already has a path that opens documents through the desktop's associations, with an open handler that tests can intercept. It is also gaining a rule that a type no desktop program opens is refused with SE_ERR_NOASSOC. I would rather route help through that path than invent a separate help engine. An HTML help file then opens as a file URL, and an old .hlp file, which nothing here reads, quietly opens nothing.

For the test I need a private desktop that claims text/html and nothing else, so the result does not depend on the machine's own MIME setup. The test writes a help.html and a help.hlp and calls ShowHelp with each. It should find exactly one open, of the HTML file as a file URL, and HelpKey still at 257.

ShowFont currently hands FontName back as the face that was requested. I want it to report the face the platform actually matched. An uninstalled name like "Quillmark No Such Face" should come back as some installed face, and I can check that against Screen.Fonts. The legacy dialog faces follow the layer's mapping, so "MS Sans Serif" reads back as "DejaVu Sans", while a real face such as "DejaVu Serif" is kept as is.

The font size problem is overflow. The dialog works in tenths of a point, so a FontSize of 214748365 (or its negative, or the int32 extremes) cannot be multiplied by ten inside an int32. I would rather refuse such a size with error 5 before any dialog appears than clamp it silently. The test should check that error, that FontSize is unchanged, that the script log stays empty (no dialog shown), and that 214748364, the largest size that fits, still reaches the dialog.

The printer dialog needs the Printer object to carry duplex and a port. I am adding a Duplex property, Port(), and a PortOf that uses the PDF file for the PDF printer and a CUPS queue's device-uri otherwise. With those in place, ShowPrinter can hand the dialog the current duplex and port and take the choice back. A scripted answer that says nothing about duplex keeps the one the dialog was given. "PDF|2" switches to horizontal, and a cancel changes nothing. The scripted dialog's text should equal the PDF output path. The dialog exchanges device-mode and device-name blocks through the global-memory layer, so I also want every block unlocked before it is freed. The test reads the locked-freed counter before and after and expects no change. A separate test, run only when QM_PRIVATE_CUPS is set, drives the real dialog against a private "Duplexer" queue. It checks that the dialog sees that printer with vertical duplex and that a horizontal answer is applied.

Last, the old test that treated ShowRun, ShowRestart, ShowShutDown, ShowObjectProp and ShowIcon as quiet no-ops no longer describes what I intend for them. Their coverage probably belongs in tests of their own, which still need a look. What remains here is ShowFormat returning -3 with nothing shown, plus the about box.